The compiled block evaluator hands too many blocks back to the walker. A block that calls a native, action or function directly, or that sets an object's fields, is judged not worth compiling. A block made only of simple expressions also gets no benefit. Every object set-word is treated as a call even when no change handler exists. Looking up a block's unit costs an out-of-line call on every entry. These are common loop bodies, so they should run through the compiled path. Behaviour must stay the same, and a change handler must still run whenever one is active.

Right now `build` marks a unit as `walker_only` unless one of a few things holds. It compiles when an unplain operator's right side is a call, function or method. It also compiles when some top-level expression is a set-path, a method, or a word whose cell is a path. A plain top-level call to a native or function does not count, so a body like `append x y` is walked. In `Compiler`, every set-word whose context is an object sets `e.calls`. That makes the expression non-simple, even for an object that has no change handler at all. Separately, `entry_of` is an out-of-line function that checks the page on every lookup and allocates it when missing, and it sits on the hot path of entering a block.

For the lookup, I'll make `pages` visible outside the anonymous namespace and declare it extern. Then `entry_of` can be an inline header function that only indexes an existing page. The allocation moves to an out-of-line `new_page_entry`, which runs only the first time a frame is touched. The comment about pages moves to the header with the declaration.

For object set-words, I'll stop forcing them to be calls. Whether a handler can run is not fixed at build time, because the handler and the object's state can change between runs. So the compiled side has to look at it each time it stores. The companion `plain_store`/`store_plain` probably do this by returning null or false when `on_change` is set and the owner has one. `store` and `store_plain` also mark the word `WORD_CHANGED` as `set_in` would. Doing the check per store, rather than baking it into the unit, keeps the handler semantics exact.

To get calls compiled, I'll add `K_CALL` and `K_FUNCTION` to the top-level `worth` test. I'll also record what the run-time code needs to read arguments directly. `plain_arguments` is set only when every argument was compiled and there are at most `MAX_PLAIN_ARGUMENTS` of them. Each `Argument` gets `operand` when its expression is a lone cell: kind no higher than `K_WORD`, which probably relies on the enum order putting the one-cell kinds first, with no sets and no operators. A `K_CALL` with exactly two entries records its `fast_op_of` callee in `fast`, so an infix-like native can be computed in place. For object fields, `object_field` gains optional outputs for the owning object and the field word. Store-side code then has what it needs to check the handler and mark the word without walking the path again. Existing callers keep working through the default arguments.

Lean blocks are the other gain. After the expressions are built, I'll follow `next` from position zero while each expression is `simple` and collect them into `chain`. `lean` holds only if the chain reaches exactly `n` and `n > 0`, and it also makes the unit worth compiling. Such a block runs no code of its own that could change it, so one compare of its cells at entry covers the whole run. There is one edge case. A bound word that follows an expression could have been redefined as an operator since build time, which would change where the expression ends. I'll flag it with `word_after`, computed only when `next` falls inside the unit, so the runner can check before it skips ahead. `set_path` still requires `simple`, and the object-target flag no longer feeds that requirement.

Tests should cover several things. An object with a change handler still fires it on a set-word from a compiled block, and an object without one is stored in place with the word marked changed. A block of only simple expressions produces the same results as the walker. A word that becomes an operator after the unit was built still evaluates correctly. Two-argument calls and calls above the argument limit should be covered, along with two-word object paths. Block lookups must still work when a frame's page does not exist yet.